The sample transfer sheet now includes a row without a name. Matching counts that row as "to be created", but importing it creates no player. The window test that checks the staff count after import now fails. It should expect one fewer player for each unnamed row in the matched sheet.

Today the test reads the matched spreadsheet, loads the saved database, and checks that, unless errors are skipped, t.staff.size() equals staffBefore plus counters[1]. counters[1] is the number of rows to be created. That held while every created row carried a name. The sample now deliberately holds a row with no first, second or common name, so the review can show its "No name: no player is created" warning. The matcher still counts that row among the ones to be created, and the import then creates nobody for it. The equality is off by the number of such rows.

I will count the unnamed rows in the matched sheet and subtract them. A row counts as unnamed when the concatenation of its cells 0, 1 and 2 is empty. The CLI test uses the same rule. I am not hard-coding 1, because the sheet here is whatever the window wrote. The check should stay exact: staff grows by the to-be-created count minus the unnamed rows, and only when errors are not skipped. The counter itself is left as it is, since the sample test expects toBeCreated to include the unnamed rows.